Two of our test files each carry their own private copy of the same small helper. It runs a shell command and collects whatever the command prints on standard output. The two copies are identical, and any future test that needs command output would probably grow a third. We want one shared helper in the common test support header, with a name that says what it returns, and both test files should use it instead of their local copies. Test behaviour must stay exactly the same: the same commands run and the same output is compared.

Right now the remote-convert tests and the server-figures tests each define a file-local `run_here`. It opens the command with `popen` in read mode, reads in 4096-byte chunks with `fread` until nothing is left, appends each chunk to a string, closes the pipe with `pclose` and returns the string. If `popen` fails it returns an empty string. The two bodies match byte for byte, so the duplication is pure copy-and-paste and nothing more.

The shared test header already has helpers of the same kind, such as `read_text_file`, which reads a file into a string. A function that reads a command's output into a string belongs beside it. I'll add it there as an inline function named `command_output`, with a one-line comment saying it returns what the command prints on standard output, or "" when the command cannot be run. The header needs `<cstdio>` for `popen`, `fread` and `FILE`. `popen` and `pclose` are POSIX rather than standard C++, but the tests already depend on them, so that costs nothing new. The function has to be `inline` because several translation units include the header.

Another option is to keep the name `run_here` in the shared header. That name describes where the command runs rather than what the caller gets back, and most callers only care about the returned text. Examples are parsing `free -m` and `df -h /`, and comparing `identify` or `unzip -p` output. `command_output` reads better at those call sites. I'm also not extending the helper to capture stderr or report the exit status. Nothing here needs either, and changing the behaviour would turn a pure deduplication into a semantic change.

There are a few edge cases to keep unchanged. The output is returned raw, trailing newline included, and callers depend on that. The unzip check expects the file name followed by `\n`, and the uptime code strips a final `\n` itself. The function must not trim anything. When a command fails, the result is still an empty string, and tests such as the `ASSERT_TRUE(fs::exists(clip))` after ffmpeg will keep noticing missing tools the way they do now. The exit status of `pclose` stays ignored, as it is today.

The remaining work is mechanical. I delete both local definitions and replace every `run_here` call with `command_output`. In the convert tests those calls are the ImageMagick `convert` and `identify` invocations, the ffmpeg clip generation, `ffprobe` inside the brand lambda and the two unzip checks. In the server-figures test they are `free -m`, `df -h /` and `uptime -p`. Both files must include the shared header. They probably already do, because the server-figures code calls `read_text_file`, but I'll confirm it for the convert test file. I also need to check that no other test file has its own `run_here` or a conflicting `command_output`, because an unqualified name clash in a file-local scope would break the build or cause surprises.

No new test is strictly needed. Every existing use covers the helper and fixes its contract: exact stdout bytes, no trimming, empty string on failure. If I wanted something explicit, a small test would assert that `command_output("printf 'a\\nb'")` returns exactly "a\nb", and that a command producing no output returns "". Mostly, the existing convert and server-figures tests should still pass unchanged, which confirms the move altered nothing.